The header that declares the webview plugin editor view doesn't match the project's formatting style. Access specifiers aren't indented the way the style expects, and the closing namespace comment has only one space before it. Bring the file in line so formatter checks pass and the diffs stay clean.

The WebviewPluginView class puts its public and private access specifiers flush at column zero. The closing brace of the webhost namespace has one space before its trailing comment. The configured style, probably a Google-based clang-format setup, wants access specifiers indented by one space and two spaces before a trailing comment. Running the formatter over this header would rewrite those lines every time. That adds noise to unrelated changes and could fail a formatting check if one runs.

I'm only changing whitespace. The member declarations, the mutex, the OnBrowserReady callback, the constructor comment and the preprocessor block are all left as they are, so behavior and ABI stay the same. The straightforward way to do this is to run the formatter on the file rather than edit by hand, so the result matches exactly what the tool produces. No test is needed beyond confirming the build still compiles and the formatter reports no further diffs for this file. Other headers may have the same drift and probably deserve the same pass.